Across the code base, the include for "csvcloud/CsvSettings.h" is tacked onto the end of each project include block, and a few other headers are also out of order. The project includes should follow one alphabetical order everywhere, so include lists stay easy to scan and produce clean merges.

In this file the project includes are almost sorted, but "config/KIVConfiguration.h" comes after the two runcontrol headers, and "csvcloud/CsvSettings.h" comes last, after the service headers. That looks like the CsvSettings header was appended when the settings moved into their own header, and nobody re-sorted the list. The same pattern repeats in the service, csvcloud, adminlogic and ui sources and in the tests. I move both headers into their alphabetical places after the own-header line: config, then csvcloud, then runcontrol, runtime and service. The system includes such as cmath and cstdio stay as they are.

This changes no behaviour. The only risk is a header that quietly depends on being included after another one. This file still includes the same set of headers, so a clean build of every touched target, tests included, should confirm that nothing relied on the old order. No new test is needed. The other files get the same treatment, each sorted within its own include block. One test file also gets a stray continuation-line indent fixed while it is being touched.